Every time the app starts, the search source combo goes back to the first entry. If I usually search a different source, I have to pick it again each launch, and the menu's enabled and disabled items only line up once I do. The app should remember the source I last chose and reopen on it. That means the combo shows it, the current source is set to it, and the matching menu state is applied. If the remembered name is no longer offered, startup falls back to the first entry as it does now.

Today SwitchSource does everything in one step. It bounds-checks the index, returns early when the chosen URL already equals ctx.sources.Current() so the listed pages stay, calls SetCurrent, updates the source menu items by enabling the chosen one and greying the rest with kDisabledTextColor, and then starts a new search if the search box holds a real keyword. Bootstrap selects combo index 0 and sets the current source to the first URL. Nothing records the user's choice, so every launch starts on the first source.

I split out the part that applies a source, setting the current source and fixing the menu state, into ApplySource, which returns false for an out-of-range index. SwitchSource keeps its same-source early return and its search trigger, and after a successful apply it saves the combo item's text through app::StoreChosenSource. I store the display name rather than the index or URL. That way a changed source list restores only if the same named entry still exists, and if it does not, nothing happens and startup stays on the default. RestoreChosenSource scans the combo items for that name, applies the match, and sets the combo selection to it. It deliberately skips the keyword search, since nothing has been searched yet at bootstrap. Bootstrap calls it right after the default selection, and the interface state is probably loaded earlier, during creation, through LoadInterfaceState and stored again when the app closes.

Tests should check these cases. A switch stores the item text. Reselecting the current source stores nothing and starts no search. Restoring with an empty or unknown name leaves index 0 in place. Restoring a known name selects it, makes it current, and sets the menu enabled states, without starting a search.